The frame benchmark times each menu screen at 540x960, but nothing tells us how much of that number is unavoidable. We cannot tell whether a screen is slow because of what it draws or because merely covering the screen with textured art already costs that much on this renderer. I want a few baseline rows in the same run and process: a bare clear, a full-screen flat colour, a full-screen textured quad like the GUI's cheapest draw, and the same with light anisotropic filtering. Then each screen's time can be read against a floor.

Today the benchmark registers one row per screen in registerScreens, each running BM_Frame with manual time, kSamples iterations, reported in milliseconds, plus a wall_ms_median counter. Those rows say what a whole screen costs but not how that cost splits between the fixed price of touching every pixel and the work the screen adds. A menu whose backdrop covers the whole viewport pays for a full-screen textured fill before any widget is drawn. Without a figure for that fill, no screen row can be judged.

I want floor rows registered beside the screen rows so they run under the same settings and print in the same table. Each calls road() first, which probably leaves the process as loaded as it is for the screen rows, so all rows share the same starting state. Then it creates its own headless surface at 540x960 through Host::HeadlessSurface, makes it current and binds the back framebuffer. If the surface cannot be created or made current, the row skips with the error text. It still has to run an empty loop over the state, because the row is registered with a fixed iteration count. I still need to check that HeadlessSurface::Settings has width and height fields and that create takes an error string.

The draw is kept very small on purpose: a strip of two triangles that covers clip space, and a vertex shader that maps position to uv. The uv scale of 0.5 by 0.89 makes the 128x128 texture magnified, as the backdrop is. The fragment shader is either texel times tint or tint alone. The texture gets a full mip chain, with a texel pattern that varies per texel and opaque alpha, so the sampler cannot cheat on constant data. I considered pushing the kit's real effect through the GUI, but that would measure the kit's state handling, which is what the screen rows already include. A bare GL loop gives a clean floor. Blending is off, the depth test is on with GL_LEQUAL, and depth is cleared each frame, which roughly matches how the GUI draws opaque art.

Anisotropy is set through GL_TEXTURE_MAX_ANISOTROPY_EXT, which needs gl2ext.h. A driver without the extension raises an error, so I clear it with glGetError and let the row fall back to plain trilinear filtering. The anisotropic row then simply matches the textured row, and that is acceptable. The clear-only row skips the draw call altogether and isolates the cost of the clear and glFinish.

Timing uses CLOCK_PROCESS_CPUTIME_ID around each frame, and glFinish is inside the frame. On a software rasterizer that CPU time is the rendering cost, and it is the quantity set as the iteration time. I record a cpu_ms_median counter to sit alongside the screen rows' medians. Four warm-up frames first absorb the shader compile and the first touch of the render target. Afterwards I delete the texture and the program. The shader objects leak, but that is harmless in a benchmark process. The flags go in a small struct passed by value through RegisterBenchmark's extra argument, which needs the memory header for unique_ptr as well.

To check the result, the four rows should appear in order. The clear row should be the cheapest and the textured rows should be at least as costly as the flat one. The counter should exist on every row that did not skip. A missing headless surface should give a skipped row, not a crash on an empty vector.